A progressive JPEG can hold, behind its first scan, a segment that decoders refuse: a table or scan header whose length cannot hold its content, a restart interval of the wrong size, another start of image, or a frame header. Today such a file is taken as whole. The PDF we produce then makes readers and qpdf complain, although the picture up to that point could be shown. It should be treated like a file cut short at that place: answer 9007 and show the scans before the bad segment. A harmless short comment there must still leave the file whole.

At present `FindJPEGDataEnd` walks the markers after the first scan. It skips stuffed zeros and the stand-alone markers, where `StandsAlone` also counts a stray start of image. It stops at an end-of-image marker. It takes every other code as a segment whose length it checks only against the data that is left. So a Huffman table of length 0, a scan header of length 3, a restart interval of length 2, or an inserted frame header all pass as a whole file. Decoders reject these segments, and that is why the embedded stream then draws with errors.

One option the code suggests is to keep the stray start of image in `StandsAlone` and hope decoders sort it out. But that is exactly where the damage goes unnoticed. I would rather list the codes decoders read behind the first scan: tables, scan headers, restart intervals, number of lines, APPn and comments. Any other code ends the data in front of its marker and marks the file damaged. For the segments they read, I check the length per type. A scan header must be exactly 6 plus 2 per component, with 1 to 4 components. A restart interval must be 4. Huffman and quantisation tables must be empty or at least one table long. Arithmetic conditioning must be even. Comments and application blocks of any length stay accepted, and a length below 2 still means a segment without a body. The `LoadJPEG` comment needs to say that a refused segment also leads to a closed, partly shown image.

The unit tests for the data-end finder cover each rule in detail. In this conversion test I want the end-to-end behaviour. Each refused segment should give 9007 and the same result as a cut at that scan. That means the second-scan value 20 when the damage sits in front of the second scan, and 6 in front of the last scan. The resulting PDF should still pass the qpdf check.

To build the cases, `with_length` overwrites a length field with a value below 256. `inserted` splices a restart interval, a start of image, or a copy of the three-component frame header into the file. The counter-case is a comment of length 2 in front of the second scan. It must not answer 9007, which shows that only refused segments end the picture.